The test for stale find results has a mid-stream case that does not behave like the real application. When the first query emits its first batch, the test marks the newer request on the worker's thread and queues that request from the worker's thread. It also flips a test-local flag there that the GUI thread owns. In the application, requests are marked and sent from the GUI thread, so the test exercises a thread pattern that never happens, and that flag is shared across threads without synchronisation. I want the mid-stream case to send the newer request from the GUI thread while the first query is paused after its first batch. I also want worker-thread hooks set up before the worker starts, in both tests that use them.

In the current stale-results test with `midStream` set, the worker is started first. After that, a DirectConnection lambda is connected to `Signal_FindResult`. On the first emission the lambda calls `std::exchange` on the QFETCH'd `midStream` local, calls `sequence->requestSent()`, and queues `Slot_FindData` for the late window, all on the worker thread. The GUI thread then runs `find(from, to)` and `sync()`, relying on the later request being queued behind the first one. `interruptedQueryStops` also attaches its DirectConnection after `startWorker()`, once the thread is already running.

The `midStream` local is a plain bool that the GUI thread reads and the worker thread writes, with nothing ordering those accesses. It is a data race. The larger problem is that `FindSequence::requestSent()` is meant to be called by whoever issues requests, which in the app is the GUI thread. Calling it from the worker thread tests a different interleaving from the one the sequence guard has to handle. In that interleaving the GUI bumps the sequence while the worker is between batches, and then a newer request arrives.

I'll give `startWorker` an optional `std::function<void()> onBatch` and connect it with Qt::DirectConnection to `m_worker` inside `startWorker`, before `moveToThread` and `m_thread->start()`. That way the hook is guaranteed to be in place before any slot can run, and both tests use one pattern instead of connecting ad hoc after the thread starts. For the stale test the hook checks a `std::atomic<bool> overtake` initialised from `midStream`. If that flag was set, it calls `requestSent()` on the GUI thread through `QMetaObject::invokeMethod(this, …, Qt::BlockingQueuedConnection)`. That call makes the worker wait after its first emission until the GUI thread has recorded the newer request, and only then does it queue the late `Slot_FindData`. I considered calling `requestSent()` inside the hook under a mutex, but that would keep the call on the wrong thread. The blocking hop puts it where it belongs and also pins the worker at a deterministic point mid-stream.

A blocking queued call into the GUI thread deadlocks if the GUI thread isn't processing events. So in the mid-stream case, after queuing the first `Slot_FindData`, the GUI thread waits with `QTRY_VERIFY(!overtake)`, which spins the event loop, instead of calling a blocking helper first. The first `requestSent()` happens on the GUI thread before anything is queued. The non-midstream case calls it twice up front and then runs `find(late, late)` as before. In that case the hook still fires but returns immediately because `overtake` starts false. The final `sync()` now just makes sure the newer request has finished. Batches queued to `this` still land in `m_received` on the GUI thread, so the acceptance loop doesn't change.

`interruptedQueryStops` becomes `startWorker(nullptr, [this] { m_thread->requestInterruption(); })`. The behaviour is the same, but the hook is attached before the thread runs. The change needs `<atomic>` and `<functional>`.

The tests should still pin down that only the batches from the newest request are accepted once a newer request overtakes a running query, both when the second request is already queued before the first starts and when it arrives mid-stream. They should also pin down that interruption after the first batch yields exactly one batch with `completed` false.